The main-dialog build tests save, override and restore TMPDIR by hand in SetUp and TearDown. This duplicates logic that other code in the project repeats as well. The tests should redirect the temporary folder through one shared helper that puts the old value back, so the boilerplate goes away and there is one restore path to trust.

Right now MainDialogBuildTest::SetUp reads TMPDIR with getenv, stores it in oldTmpdir_, and points TMPDIR at tmp_.Path(). TearDown then either unsets TMPDIR or sets it back, depending on whether oldTmpdir_ is empty. That check mixes up "TMPDIR was unset" with "TMPDIR was set to an empty string". It is also the kind of hand-rolled environment juggling the project is moving into shared support code, as with the benchmark that now uses bench_support.h.

I'll hold a std::optional<TemporaryFolderOverride> member instead. I emplace it with tmp_.Path() in SetUp and reset it in TearDown, so its destructor restores the environment. I use optional rather than a plain member because the override should apply only for the test body, not from construction. Resetting it explicitly keeps the restore inside TearDown, matching the old timing. I still need to check that TemporaryFolderOverride is declared in a header this test includes, and that <optional> is included. A test should confirm that TMPDIR is back to its earlier value, or unset again, after the fixture ends.